The weight test in the battery runs its per-word popcount and lag-product loop using only baseline x86-64 code. On processors that support AVX2, that loop could run about twice as fast if it were also built for AVX2 and chosen at run time. The weight statistic must come out exactly the same on either path. The lag-sum test should check every build the battery can use on the host machine, not just one.

Right now WeightTest::consume sends each sampled block to the inline weight_count, which is built only for the baseline target. The loop is a simple popcount and multiply-accumulate over the words, so the compiler can vectorise it well for AVX2, handling sixteen weights per vector. I don't want to compile the whole battery with -mavx2, because then it would not run on older machines. Writing intrinsics by hand would also add a second copy of the arithmetic that could drift from the first. The cleaner option is to keep one inline body and build it twice: weight_count_baseline as a plain wrapper, and weight_count_avx2 marked __attribute__((target("avx2"))). I'll declare both next to weight_count. The test reads cpu_has_avx2() once into a member and uses it to pick the path, so no dispatch happens on every word.

The lag sums are int64_t and the arithmetic is integer, so both builds should produce bit-identical results. The test should assert exactly that. LagSumsEqualANaiveSumOfProducts should run its existing check, with words fed in pieces and the 0xffffffff and 0 extremes at indices 17 and 18, once for each function pointer. It should skip the AVX2 one when the CPU lacks AVX2, so it still passes on such machines. Failure messages should say which build broke. The test file needs linear_kernels.h for cpu_has_avx2. I'll also check that the other callers of weight_count still build.